Backup copies are judged only by the digests their origin records, so a copy that someone truncated or touched after the job made it is still described by those digests. It can then be called old or deletable while it holds bytes found nowhere else. Such copies should be reported as changed since made, with no advice. A copy from a second killed run should read as "older" through every name of a finished file. If the flush of the "whole" mark fails and the put-back is then killed, the copy must stay the way back and never be called deletable.

In this test file a child runs an in-place job, and `faultAt` gives the errno that a step fails with. Today only two steps can fail: `Flushing` returns `g_flushFault` and `PuttingBack` returns `g_putBackFault`. `runStep` calls `injectFaultsOf` to set those faults from the `EEnd` of the step. It chooses where the child is stopped and killed, then resets the faults. No path lets the flush of the "whole" mark fail. That is the window I care about: the new contents are on the disk and the file is marked whole over the copy's contents, but the mark may never have reached the disk.

I add `g_wholeMarkFault`, which `faultAt` returns for `EInPlaceStep::MarkingWhole`. It is cleared in `TearDown` and after each `runStep`, beside the other two faults. I also add a new end, `WholeMarkFlushFailsPutBackKilled`, where `injectFaultsOf` sets EIO for the mark flush. That end kills the child at `PuttingBack`, the same as `FlushFailsPutBackKilled`. I fold both into one `putBackKilled` flag so that `g_stopping` and `g_stopAt` read clearly. I keep the new end out of `flushFails`, because the contents flush does succeed in this scenario. The switch that returns -1 for kill ends needs the new case too. The expected result matches the other failed-put-back cases: the copy is "old contents of the incomplete file" through `result`, and `far` is incomplete with its old contents elsewhere. This only holds if the put-back writes "rewriting" again before it touches the file. Whether the job already does that still needs a look. If it does not, this case should catch it.

The second part is the size-and-time stamp. The origin now records the copy's size and modification time as an `SCopyStamp`, and a copy whose stamp no longer matches becomes `ChangedSinceMade`. I split the old `Earlier` kind into `SomeOldContents` and `ChangedSinceMade`. Only a clear split lets the notice say what is true: "not known to hold its last whole contents" is a different claim from "changed after a job made it". `kindWords` has to name both kinds, or the switch will leave one of them out.

Adding the stamp affects `AJobOnAFileOthersMayWriteTakesNoWordOfItsMark`. That test forges an origin on a lure file by hand. Without a matching stamp the lure would be judged changed since made, and the test would pass or fail for the wrong reason. So I build its origin with `SCopyStamp::of(statOf(lure))`, which keeps the test about the untrusted contents mark alone.

The third part is a change to an expectation. Beside the name the file was written through, `kindOf` already treats a copy as older when its digest or its `wholeDigest` matches a "whole" mark. The lookup through the mark from the file's other names probably used a narrower rule. After the shared `namedByMark` predicate, a second kill's copy holds an incomplete state that the finished job wrote over. That copy should read "older" from `far` as well. So "two kills, then written whole through the other name" now expects `far: #1: older; #2: older;`, and I add a comment on why.

The tests should pin down four things. A whole-mark flush failure followed by a killed put-back never yields a deletable copy. Every name agrees on what a twice-killed file's copies are. A hand-made origin whose stamp matches stays judged by its mark. A size change or a one-nanosecond time change on a copy turns it into "changed since made", which the side-files tests cover with their own fixture.